On the wide build, the memoryless curves of the distortion stage, including the metal voice, still shape each frame one stereo pair at a time. The wider registers go unused in what is likely the hottest part of the road. The wide road should shape these curves with all eight lanes, and the baseline build should be left working as it does now.

Right now metal runs its frame through shapeAll twice, each time with a lambda that takes a StereoPair. The first pass is a soft clip at 8 via polynomialClip<7>, at a factor of 2.0. Then comes the knee shaper and the three filters chained through pipelined::runChainOfThree. The last pass is polynomialClip<3> at 1.0. The processor is gaining a Lanes parameter on distortionStage and runSampleRoad, and the wide road picks EightLanes when ZOLT_EIGHT_LANES is set. So metal has to take that type as well. I'll template metal on Lanes, pass it explicitly to shapeAll, and change the lambdas to take Lanes. The knee and filter chain stay stateful and per-pair, so I'm not touching them.

The body lives in this .cpp, so I have to instantiate it explicitly for every lane type with the ZOLT_FOR_EACH_LANE_TYPE macro. Otherwise the wide road fails to link. I'll check that stereo::polynomialClip<7> and <3> have EightLanes overloads, and that v / 8.0f and 8.0f * work on that type. A test should check that the baseline and wide output match for metal within rounding.